When a book is downloaded from the command line with `get` or `batch`, there is no way to tell which chapters came out wrong. Some chapters end up empty, some are full of junk, and some are missing because the text marks were not on the page. The book is saved anyway and nothing is said about it. After each run, the command line should print on stderr which chapters look wrong. The `preview` command should pull out chapter text the same way a real download does.

Right now `PreviewCommand` builds its TextOptions from `lineMode` and the rules snapshot alone, so it ignores `app.state.autoText`. The download job is being changed to pass autoText through ChapterRun, and preview has to match. Otherwise previewing a page gives text different from what a download saves. So preview now passes `app.state.autoText` as the third field.

The download job now builds a health report once the pool is idle and before saving. It writes the report to the log and also appends it to `app.healthReports`, but only when the report setting is on and the report is not empty. The front end still has to show it. I add a small helper in an anonymous namespace that writes each stored report to stderr in GBK, one per line. `GetCommand` and `BatchCommand` both call it once `session.Run` returns. On an interrupt the session has ended, so the commands return early and print nothing. When a save fails, the helper still runs first, which is when the report matters most.

The reports go to stderr so stdout still carries only the saved book paths, which scripts read. A test should check that an empty `healthReports` prints nothing. It should also check that a batch run with several reports prints each one on its own line without touching the stdout path list. Whether `healthReports` is cleared between batch tasks still needs a look.